The main window takes too long to appear. At start-up it builds every page in full: the File Manager, the Bitmap Font Manager and the Command Tool, with their start states. The operator only sees the Printer Configuration page at first. The window should come up as soon as that first page is ready. Each other page should be ready when the operator first opens its tab, showing the same controls, texts, layout and current language as it does today. Tests that reach into those pages straight away still need a way to have all pages ready at start.

Today the MainWindow constructor creates FileManagerPage, FontManagerPage and CommandToolPage right after buildPrinterPage, each on its tab sheet. Later, in step 9, it calls initialise on the font manager and the command tool. The command tool gets its data folder inline: seams.dataFolder, or the AppDataLocation path when that is empty. All of this happens before the window is first shown, even though only tabSheet1_ is visible then. That is the start-up cost I want to defer.

My plan is to keep the data folder in a member, dataFolder_, so it can be resolved later. I will drop the eager construction and the step-9 calls. At the end of the constructor I connect pageTabs_'s currentChanged signal to a new buildPage(int). It looks up the sheet at that index and returns early for null, for tabSheet1_, or for a sheet whose page pointer is already set, which makes repeat visits cheap. Otherwise it builds the matching page, runs initialise where the old code did, and applies the language. I considered hooking showEvent on each sheet, but the tab signal already fires on exactly the events that matter and needs no subclassing.

There are two subtleties. First, the window's language is applied in step 10, long before a deferred page exists, so the new page would keep its built-in captions. I need a helper, applyPageLanguage, in the language-apply code. It runs the main-window bindings against just that page, skipping bindings whose controls live on other pages, and leaves the page's font as the window's. Second, when currentChanged fires, the sheet is already visible. Child widgets created under a visible parent are not shown automatically, so I hide the sheet while the page is built and show it again afterwards.

Tests need the pages at once, so MainWindowSeams gets buildAllPages, off by default. When set, the constructor calls buildPage for every index from 1 up, and the shared test seams turn it on. The WindowShapeAndPages test should pin down three things. The later group boxes must be absent at start, the printer page's group boxes must be present, and after visiting the tabs the later ones must exist. A second test should compare a page built on demand with one built eagerly: the kind, text, position, size, visibility, enabled state and font of each named control. Comparing the visibility of each control in that test is what catches a missed hide/show.